The fake Excel used in the writer's tests cannot play an Excel that already has the user's workbooks open, and it cannot hand back the workbook a writer creates. The tests need a fake that answers both. Then they can check that a user's running Excel is not quit, and that writing goes to the workbook the writer itself added.

Right now FakeExcelObject::GetProperty answers every "Count" with state_->sheetCount, whatever object is asked. CallMethod's "Add" only bumps sheetCount when named arguments are given and otherwise returns an empty Variant. The writer now asks app.Workbooks.Count to decide whether to quit or to restore ScreenUpdating, EnableEvents and DisplayAlerts. Under the current fake that question gets the sheet count, which starts at 1, so the writer would always think workbooks are open. So Count on the object named "app.Workbooks" should answer a separate state_->otherWorkbooks field, default 0, meaning the workbooks open besides ours. Every other object keeps answering sheetCount.

Workbooks.Add should also return an object instead of nothing. I'll give it a fresh FakeExcelObject named "book" that shares state_. Then later calls log as "book.Worksheets(i32:1)", which is the new kSheet1, in place of the old app.Workbooks(i32:1) lookup. Keying on name_ keeps this narrow, and the named-argument sheet Add stays as it was. The tests should pin two things: Quit happens when otherWorkbooks is 0, and with a nonzero value the three settings are set back to true and Quit is not called.